When hostrun is run with --edit n, it only half-imitates the host's modify command. It marks procedure n as being edited and puts the tool path cursor on its block. It never closes the edit when the run ends, so the procedure does not come back once, in its own place, the way the host's modify leaves it. Edit runs should open and close a procedure exactly as the host does, so their outputs match a real modification.

Today the runner has its own helper, open_for_edit. It reads the "EDA2" edit-state record, pads it to 20 words, and sets word 1 to 1 (editing) and word 2 to the procedure number. It places the tool path cursor at block n and writes the record back with kind 3. Nothing undoes or finishes that state after run_module returns. Whatever the host's modify command does at the end, such as putting the regenerated procedure back where the old one stood, never happens. Finishing the edit needs more of the control layer's internals than a runner should hold, and the opening half already copies record layout the control layer owns. So I'll move both halves behind control: control::open_procedure_for_edit(n) and control::close_procedure_edit(normal). Then the record format and the splice logic live in one place.

In main, I close the edit right after run_module and before write_outputs, so the tool path that gets written already reflects the closed edit. I pass code == kNormalEnd, so a failed or abandoned run can be handled differently from a normal finish. Close probably has to do nothing when no edit was opened, because main calls it unconditionally; that needs a check in control. The --edit error message for a missing block stays as it is. A test should run --edit on a part and check that the procedure's blocks appear once, at their original position, and not duplicated or appended.